When packing into an archive that already exists and has other hard links, the update writes a new file in place of the old one. The other names still point to the old archive, and nothing tells the user. Packing should warn about this and name the archive, the same way an in-place rewrite already does.

ArchiveJob::pack writes the list file, closes it, and runs the archiver through m_call.run with the pack-list command. It then fills the outcome with done, skipped and the archiver's warnings. The archiver puts a fresh archive at the path instead of writing into the old inode. Any other hard link therefore still holds the old bytes, and the user is never told. I check the link count with stat before the run, because afterwards the path already names the new file. I only count it when the path is a regular file with st_nlink greater than 1. A missing archive or a directory makes stat fail or fail S_ISREG, and then no warning is given.

The wording should match the warning batch jobs give for rewrites, so I reuse BatchOutcome::linkedWarning() and add ": " and the archive path to it. That keeps both languages consistent without a new string. The test should link a second name to a packed archive, pack into it again, and check two things: stderr carries the note followed by the archive path, and the other name still reads the old bytes. A second run with no extra link should show no such note.